Every digit element paints its own unlit "8" cell and lit glyph images the first time it draws, even though the board's fifty elements all share one look. That repeats the same painting many times over and slows the board's first paint at start-up. Elements drawing the same look should reuse one set of cell images.

Today each DegitRenderer keeps its own m_look, m_prepared flag, m_unlit image and m_litGlyphs hash. prepare() repaints the unlit cell whenever the look changes, and litGlyph() paints each character on first use. Fifty look-alike elements therefore do fifty times the same work. I am moving the look and its images into a Cells struct that the renderer holds through a shared_ptr. A small process-wide list, kept most recent first and capped at kSharedLooks (eight), lets prepare() find a matching look, point at it and move it to the front. When nothing matches, it makes a new entry and drops the oldest past the cap. Renderers still holding a dropped entry keep it alive through their own pointer. A look that is needed again later is simply painted again.

Lit glyphs go into the shared hash, so one element's first draw of a character serves the others. I prefer a bounded list to an unbounded map keyed by look, because DegitLook only needs operator== here and the number of distinct looks is small: the board, the clock and a dialog's sample. render() now reads m_cells->unlit. Tests should check that two renderers with equal looks end up with identical output, that a change of look gives fresh cells, and that cycling through more than eight looks still renders correctly.